The debugger keeps every board's character set in one central table, chosen through a shared list of machine names. Adding or fixing a board means editing debugger code far from that board. I want the Instructor 50 to supply its own seven-segment character codes, with character literals and tables behaving exactly as before. It should also provide a plain-text view of its screen, as the Arcadia now does.

Today the Instructor's MachineDebug row returns GuestChars::INSTRUCTOR. The literal reader then looks up a run table kept in the literals file: the digits and letters from code 0, and a colon at 230. I am moving that table next to the board as a guest_char hook built on cpu_char_from_runs, which returns 0 where no run covers a code. The row then reports literal_codes as 29 instead of the enum. I don't want a per-board switch left in the debugger, because that keeps the coupling I am removing. The run string has exactly 29 characters, so literals search only those codes. The colon at 230 stays visible in character tables through the hook, but literals do not reach it.

I also wire instructor_screen_text into the ops row from the screen_texts header. I still need to check how it reads the digits. Tests should pin down three things: a literal such as 'A' resolves to 0x0A, ':' does not resolve as a literal, and the table shows ':' at 230 and nothing at uncovered codes.